The build's arithmetic check can only run as its own program. It shows whether the code that includes the generated header rounds each double addition, subtraction and multiplication on its own, but only when it is compiled and run exactly as that code is. Code that uses the header cannot ask the same question in its own process, under its real flags and on the machine it actually runs on. I want that check available to any code that takes the header, without copying its tests. The build check and the existing tests should use it too, so every place runs the same test.

Today main in the check program tests the arithmetic inline, in three parts. First it looks for a multiply fused into an add: (1 + 2^-52)^2 - (1 + 2^-51) gives 2^-104 only when the product is kept exact. It tries this in one expression and again across two statements. Second it looks for a reassociated sum: (1 + 2^70) - 2^70 comes out as 1 instead of 0. Third it looks for doubles kept wider than 53 bits: 1 + 2^-60 minus 1 leaves 2^-60. After those three, it puts the header's splitter to work in two_sum, the split, and Dekker's two_product. It also runs the orientation test that follows. Each failure goes through REPORT.

The problem is that those three tests live inside one executable's main. A program that includes the header may be built with other flags, or run somewhere else, and it has no way to run them. The other tests have the same gap. The constants test checks only the digits, and the orientation test counts wrong orientations without saying why they went wrong. I want the three arithmetic tests moved into a header, roundoff_bounds_check.h, behind a function roundoff_bounds_check_arithmetic. It returns a string naming what broke, or a null pointer when the arithmetic is as the constants assume. Because the function is compiled inside the caller's own translation unit, it probably gives the answer for that unit's flags. A precompiled library would answer for its own flags instead.

The other route would be to copy the three tests into every program that wants them. I don't want that, because then each copy can drift apart. With one function, the build check, the constants test and the orientation test all ask the same question. In the check program, main calls the function and prints its answer to standard error with a "broken: " prefix. It sets broken = 1 for that answer, as REPORT would for its own findings. I still need to look at how REPORT formats its line so the two kinds of message read alike. The splitter tests stay in main, because they need the header's splitter and the predicate-style helpers. They catch whatever the function does not name, such as a header written for another arithmetic.

The function returns one string, so the check program now probably reports a single arithmetic reason where it used to print several lines. The old code skipped the extended-precision report when it had already found reassociation, because both show 2^-60. The function should keep that order so the reason it gives stays correct. It also has to keep reading its inputs from volatile variables and store each step in its own variable. It must compile as C99 and as C++, since both the constants test and the check program build both ways.

Moving the tests out of main removes some values that main used later. main set tiny, c and fine inside the old tests, and the two_sum and two_product checks reuse them. I now have to set tiny = 2^-60 before two_sum, and c = 1 + 2^-51 and fine = 2^-104 before two_product. The unused locals fused, reassociated, p, r, s and big go away, and a const char* why takes their place. The header comment should say that the check now asks the function first.

For tests, the constants test should call the function and print "arithmetic:" with its answer. It should fail unless every constant matches and the function finds nothing wrong. The orientation test should ask the function before its loop, print both results, and fail if either one is bad. Under plain IEEE double builds all three programs should pass. Under a build with contraction or x87 extended precision, the function should name the cause in each of them.